On 64-bit Windows, the 32-bit uninstaller leaves the printer driver's PnP staging folder behind. When it asks the spooler for the driver directory, it is given the 32-bit environment's directory instead of the directory of the x64 driver it installed. Cleanup should target the machine's native driver directory.

DeletePrnDrvPnPDirectory calls GetPrinterDriverDirectoryW with a null environment. In a WOW64 process the spooler takes that to mean the caller's own 32-bit environment, so the directory returned is not where the x64 driver's files live, and the cleanup probably looks in the wrong place. The same null-environment problem affects the driver, processor and enumeration calls elsewhere. Those are being switched to a shared helper in systemcheck.h, NativeSpoolerEnvironment, which returns "Windows x64" under WOW64 and null otherwise. I use that helper here too, instead of hardcoding the string or checking IsWow64 locally. Calling IsWow64 would also write a log line on every call, and the helper does not.

On a native process nothing changes, because the argument is still null. If the call fails, the existing early return and failure log still apply, so a bad environment name never produces a bare staging path at the drive root. A test should check that under WOW64 the directory used is the x64 one. It should also check that on 32-bit Windows the behaviour stays as it is today.